Writing doubles in 13-significant-digit scientific form (for example "1.234567890123E+004") goes through the general shortest/precision formatting path every time, and that path is a noticeable cost when large numbers of values are written. The output must not change at all, not even in the last digit or in how ties are rounded, because files written before and after have to match byte for byte. The wanted result is faster formatting for ordinary values with identical text. Zero, negative zero, infinities, NaN and extreme magnitudes must still come out exactly as they do now.

Right now FormatScientific13 handles non-finite values through FormatNonFinite. Every finite value goes through Mantissa(value, 12, out, exponent) and then Exponent(exponent, 3, true, ...). That is probably built on to_chars, given the includes, and it is general but heavy for one fixed shape. The shape is fixed: an optional minus, one digit, a point, twelve digits, 'E', a sign, and a three-digit exponent. So most of the work is just finding the thirteen significant digits and the decimal exponent, rounded the way to_chars rounds.

I want a fast path that computes those digits directly and a fallback to the existing code whenever the fast path cannot be sure. Writing a full correctly rounded algorithm here would duplicate to_chars for no gain. Instead I scale the magnitude by a power of ten so it lands between 10^12 and 10^13, and do the scaling in long double. Powers 10^0 through 10^27 are exact in a 64-bit mantissa because 5^27 < 2^63, so one multiply or divide gives a single rounding. The comment puts the error below 2^-21 of the last digit's unit. If the fractional part is within 2^-20 of one half, I cannot tell which way to round, and exact ties fall in that band too, so I give up and let the old path decide. This depends on long double having a 64-bit mantissa, and the compilers and targets we build with still need a look on that point.

To get the exponent, I take ilogb and multiply by log10(2). The floor of that is floor(log10) or one less. So I try at most twice: if the scaled value is at least 10^13, I bump k and retry. A result below 10^12 should not happen, and if it does I bail out rather than guess. If the needed power falls outside ±27, as it does for subnormals and very large or very small magnitudes, I also fall back. Within that range k stays in roughly -15..39, so the exponent always has two digits after the leading '0'. That lets me write the 'E', the sign, '0' and two digits by hand. Rounding up can carry to 10^13, and then the digits become 10^12 and the exponent goes up by one.

Zero skips the computation. The digits and exponent stay 0, giving "0.000000000000E+000", and signbit supplies the '-' for negative zero. I need to confirm that the old Mantissa/Exponent path prints exactly this for both zeros, including the '+' sign on a zero exponent. The digits are written right to left into positions 13 down to 2, with the point at position 1 and the leading digit at 0, so the mantissa is 14 characters.

I need <cstdint> for std::uint64_t. Nothing outside this function changes its interface. The buffer size callers pass stays sufficient, because the fast path never writes more than the three-digit-exponent form the old path already produced, but it is worth a quick check.

Tests should compare the fast path against the old path across many random doubles of both signs. They should also cover values just below and above powers of ten, values whose thirteenth digit is a tie or near-tie, carries like 9.9999999999995 toward 10, positive and negative zero, subnormals, the largest and smallest normals (which fall back), and negative exponents. Every case must match byte for byte.